Text handed to the page engine, such as a book title given with --title, does not always print as typed. When it holds the page stream's marker byte (0xFD, "ý" in the pages' encoding) followed by something that looks like a macro or a variable reference, for example "Sudoku ý$PGCM10" or "ý$PGCV Sudoku", playback replaces that part with a macro value or with nothing. Any text the writer is given should come back out of playback exactly as given, including a lone marker byte, repeated markers, and text that merely resembles the escape. The text must still respect the existing string size limit.

Today ExpandMacros finds each kMarker byte. If the bytes after it start with kMacroTag, it reads a two-digit number and replaces the eight bytes (kLongestMarker) with MacroValue. Otherwise it treats the bytes as a kVariableTag reference and replaces them with the variable's value or with an empty string. After each replacement it moves the scan back up to seven bytes, because a value can complete a marker that began just before it. Nothing marks a marker byte as literal user text, so a title that happens to contain one is read as a command. The cause is on the writing side as much as here: the writer and this expander need an agreed way to carry a literal marker byte.

My plan is to have the writer escape each literal marker byte as a macro with a reserved number, and to have ExpandMacros turn that macro back into a single marker byte. To keep both sides agreeing, the marker byte and the reserved number will come from a shared report header. Putting the byte back is not enough, though. The seven-byte step back would find the restored byte again, or would join it to a partial marker just before it, and read it as a real marker. So I keep a `floor` just past each restored byte and never resume the scan below it. That rule also covers inputs like "\xFD$PGC\xFD$PGCM16", where macro 16's value is "M08" and would complete "\xFD$PGCM08" from the text before it, and it covers repeated escapes.

MacroValue itself still returns nothing for that number, and its comment should say that the literal byte is handled in ExpandMacros. A test should pass writer texts through playback and compare them with the input: every macro number, unknown numbers, the escape typed by a user, variable references with and without a closing byte, lone and repeated markers, and the completing case. Because each escaped byte grows to eight bytes, the writer needs a length check. The error message should say how many bytes the text takes once escaped.